When no display is reachable, SDL can quietly fall back to one of its offscreen or dummy video drivers. The slide show then "starts" but draws into nothing, and since no input reaches an invisible window, nothing can end it. The process just hangs there. Without an explicit choice, the player should only take a video driver that actually puts something on screen, and it should fail plainly when none is available. Callers also need a way to find out that there is no display without the start-up throwing, so they can choose what to do next.

Right now EnsureVideo sets its hints and calls SDL_InitSubSystem for video and events. When that call fails it throws "no display for the show: " plus SDL_GetError. The trouble is that SDL may not fail at all. If X is unreachable it can take the offscreen or dummy driver, and the evdev pseudo-driver in the list is no use for showing anything either. All of these count as success, so video_started_ is set and the close signals are routed, yet the show is invisible and no input can end it.

I plan to set SDL_HINT_VIDEODRIVER before init, but only when the SDL_VIDEODRIVER environment variable is unset or empty. That way anyone who asks for offscreen on purpose, for example in tests, still gets it. The hint will be a comma-separated list built from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skipping "offscreen", "dummy" and "evdev". If every driver is filtered out, I pass "none", which should make init fail instead of sending SDL back to its defaults with an empty hint. I prefer building the list this way to hard-coding x11 and wayland, because the list follows whatever drivers SDL was built with.

The init step moves into a new StartVideo that returns bool, with the header comment updated to match. EnsureVideo becomes a thin wrapper that throws the same message as before, so existing callers behave the same. StartVideo gives new callers a non-throwing check, probably for the show-place work where a window other than the full screen may be in play. Those callers still need a look. A second call still returns early once video has started.

Tests should pin down four things:
- with SDL_VIDEODRIVER unset and no display, StartVideo returns false;
- with it set to "dummy", StartVideo succeeds;
- EnsureVideo still throws the same text;
- repeated calls are no-ops.